The player's keyboard and mouse controls are hard-wired. Throwing is always the left mouse button, picking food up or dropping it is always the right button, pausing is always Escape or P, and movement is always W, A, S, D. Players on other keyboard layouts, left-handed players, and anyone who simply prefers different keys cannot change any of this. The player behaviour should follow whatever keys and mouse buttons the player has chosen for throwing, picking up and dropping, pausing and moving, and the defaults should stay as they are today. Those choices should persist in the settings file along with the other options.

Today the player behaviour reads raw input through a set of small helpers. LeftPressed and LeftReleased compare the mouse's left state with its previous state. RightPressed does the same for the right button. KeyReleased compares keys with previousKeys. PauseInput is hard-coded to releasing Escape or the letter P, or releasing the pad's Start button. PickUpOrDropInput begins with RightPressed. UpdateCarry starts a mouse wind-up on LeftPressed, and UpdateWindUp throws on LeftReleased. Because the physical keys are baked into gameplay code, no setting can ever reach them.

The settings side now carries a binding table. UserSettings has a bindings field that defaults from DefaultKeyBindings, and LoadAndApplySettings copies it into KeyBindings(). The shared key-binding header provides ActionPressed and ActionReleased for each Action, and they answer for whatever key or mouse button is bound, so I will route the behaviour through them. I will replace the mouse and key helpers with ThrowPressed and ThrowReleased, which wrap Action::Throw. PauseInput becomes ActionReleased(Action::Pause) or the pad's Start released. PickUpOrDropInput uses ActionPressed(Action::PickUpDrop). I am keeping the gamepad paths untouched: the triggers, shoulders, A, B and Start buttons have no binding table, and the pad's flags already track edges on their own. Leaving the old helpers next to the new ones would invite mixed use, so they go.

Edge detection has to stay the same. Pause still fires on release, not press, which the comment keeps. The throw still winds up on press and lets go on release. I am relying on ActionReleased having the same previous-frame semantics as the old KeyReleased and LeftReleased. That is probably true, but I need to confirm it in the bindings code, because an action bound to two keys should not release while the other key is still held. MovementInput keeps reading the pad's left stick. Its comment now says the movement keys rather than W, A, S and D, because the folding of keyboard keys into the stick probably moves to the input layer and should read the MoveUp binding and its siblings. That needs a look in Input.

HudToggleInput stays as Control plus H, since it is not a player action in the table. The mouse aiming during wind-up still reads the world position directly, which is independent of which button throws.

For tests, I want to check that after rebinding Throw to Space, pressing and releasing Space winds up and throws, and the left mouse button no longer does. I also want to check that Pause with the defaults still flips on releasing Escape and P, and that a PickUpDrop binding picks up while walking and drops while carrying. The settings tests already cover the round trip of key_throw and key_pause through the file.